The "O programie" (About) box shows only the program name, the about line and the version. It says nothing of the licence. Users should see that xamo_RD is MIT-licensed. When the licence text is available on the machine, they should also see where to find it. That can be in an installation beside the executable, in the configured install location, or in the source tree when running from a build. The box must still work when no licence file can be found.

Today `default_guide_directories` reads `/proc/self/exe` itself. It takes the parent directory and derives both the `guide` folder beside the executable and `../share/xamo_rd/guide`. The About handler for command 10154 calls `ui_.note` with a fixed text. I want the same executable-relative lookup for the licence file, so I move the symlink read into a small `executable_directory` helper in the anonymous namespace. It returns an optional and yields nothing when `read_symlink` fails. Both the guide list and the new licence list use it, and the guide's order and paths stay exactly as they are.

I split the licence work into two public pieces. `default_licence_files` builds the candidate list in order: `share/xamo_rd/LICENSE` next to the executable's parent, then `XAMO_INSTALLED_LICENCE` and `XAMO_SOURCE_LICENCE` when the build defines them. `licence_line` takes any list and returns "Licencja: MIT". It appends the lexically normalised path of the first candidate that is a regular file, using the error_code overload so a missing or unreadable path never throws. Keeping `licence_line` separate from the candidate list lets a test pass its own files. The test should pin down three things: the bare line when nothing exists, the first existing file winning over later ones, and a directory not counting. The About handler needs a `note_about` on the UI that takes the licence line separately. That interface and its GUI implementation still need adding.